The environment layer cannot send output to a printer. Today a file can only be opened to read, to read and write, or to create, and every write goes to a position. That does not suit a printer, which may be an ordinary file to be emptied and written from the start, a device, or a pipe. There is also no way to read an environment variable, so a program cannot learn from the environment where printer output should go. Both are wanted so that print output can be sent to whatever the user names. Opening a path that should be a device must never quietly create a plain file in its place.

Right now the Env interface offers three open modes: Read, ReadWrite and Create. All of them read, and writeAt places bytes at an offset. A printer destination wants none of that. It should be write only and start from the beginning, so an existing file is emptied. A device or a pipe should be opened as it is, without creating or truncating anything. There is also no call to read an environment variable, which the print path will probably use to find its destination.

I plan two write-only modes. Output creates a missing path as a file. OutputExisting returns ENOENT for a missing path, so a mistyped device name never leaves a stray regular file behind. A single mode with a flag would also work, but it mirrors the existing enum style less well. For writeAt, I will state in the interface that on a file without positions the offset is ignored and bytes go out in call order. PosixEnv probably needs to write without a position on non-regular files, because positioned writes fail on a pipe. Env gains variable(name), which returns "" when the variable is unset. CountingEnv has to forward it without counting, and its comment should list it with the other passed-on calls. Any other Env implementations in the project still need a look.

The edge cases are these. Old contents must really be truncated. Reading through an Output handle must fail. The pipe has to keep the writes in order even when both pass offset 0. A FIFO open for writing blocks or fails with no reader, so the test opens the reader first, non-blocking.

The tests should pin down several things. Writing "ab" over "old contents" leaves a size of 2, and readAt fails on that handle. OutputExisting on a missing path gives ENOENT and creates nothing, while Output creates the file. On a mkfifo, two writes at offset 0 arrive as "xyz". Finally, variable returns a value after setenv and "" after unsetenv.